Opening a tiled image folder reads the first bytes of every tile through a full read stream, and fetching a tile's head later opens and reads the same file again. I want a lighter head read that never blocks on odd entries such as FIFOs, with platform tests that pin its behaviour.

Today `probeFolderCoding` opens each tile with `openReadStream`, reads `kRawTileHeadBytes`, and releases the stream. `getRawTileHead` later opens the file again for the same bytes. I am adding a plain descriptor read in the platform files layer. It opens through `openWith` with `O_RDONLY | O_NONBLOCK`, retries on `EINTR`, and returns the bytes read, or -1 on an open or read error. The probe then keeps those heads so the loader can take them once. I skip `openFileRead` because its checks and its clearing of `O_NONBLOCK` are more than a look at a head needs. Without those checks, what is not a regular file must still come to nothing useful and must not hang.

The existing test already creates a FIFO and a folder, so I extend it. A FIFO with no writer should give 0 bytes without blocking. The folder and a missing path should give -1. For a regular file holding "0123456789", asking for 4 bytes should give 4 and "0123". Asking for 16 should give the short count of 10. Building the `std::string` for the comparison needs `<string>`.